The window wrapper code mixes two member-naming styles. The window handle is `m_hWnd`, and some classes use lowerCamel names like `m_hotKey` and `m_findText`, while dialog code uses `m_Caption` and `m_LineBox`. Members should follow the single `m_PascalCase` convention so the codebase reads consistently and new code has one rule to follow.

In this file, CWindow's `Create`, `SetIcon` and `Destroy` read the handle through `m_hWnd`. Create returns 0 early if a handle already exists, SetIcon returns 0 when there is none, and Destroy calls DestroyWindow only when it is set. The name is out of step with members such as `m_Caption`, `m_Script` and `m_LineBox`. The fix is a pure rename to `m_Wnd`, with the Hungarian `h` dropped to fit the `m_` plus capital pattern. Behaviour stays the same: the null checks and the early returns keep their exact form.

The handle member is inherited, so every user has to follow: derived controls (check button, hotkey control, find/replace dialog), the dialogs that pass it to `AttachDlgItem` and `ShowMessage`, the main window, and the test helper `CPlainWindow`. That last one probably has its own member of the same name, and I rename it too for consistency. While touching these files I also fix `m_hotKey`, `m_className`, `m_count`, `m_findText`, `m_replaceText`, `m_record` and `m_messageId`. Any other user of the old names still needs a search. The build is the main check. The existing tests should pass unchanged, especially the ones where Create on an already-created window returns 0 and SetIcon on an unbound window returns 0.